The compression dialog runs Apply its own way. It keeps the selected method as a text tag, holds the method's result and compressed-data file number in a side structure, and then queues the image by hand with the method's name as suffix. Other dialogs that use the shared operations table do not work like this. The compression dialog should go through the same shared selection and apply path. The same methods should be chosen by default and on tab changes, the same results queued, and the same failure messages shown.

Today each row's step in addMethodRows reads the current image straight from mainWindow(). It stores the body's return value and the file number (n, or 0 when the method keeps no data) in Applied. OK_Click then looks up the row by method(), runs it, fetches the bridge's name string for the code and calls AddImage2Queue itself with name plus "_" plus that suffix. The selected method lives in Tag. The first method of each tab comes from kFirstMethod. All of this duplicates what the operations table can probably do on its own: choose a row, hand it its input, and queue its result. So I move the state into the table. Each row gets Input::Current and a result word taken from compressionCalls().getNameString for its code. The step reads run.input and writes run.result and run.resultParam. OK_Click keeps only the no-image check and then calls Operations.apply.

Selection moves to Operations.choose. The first-button test uses the first entry of each tab's kTabMethods list and the tab click uses the table's first row on each tab instead of kFirstMethod. The default becomes BinaryToGray, which should be method 1; that needs checking. Compression results are raw handles or failure codes, not judged values, so I turn result judging off with setJudgesResults(false). The queue should still refuse 0 or -1 with the bridge's message. Tests should pin down that method() is 1 after load, that it is 15 after choosing 15, that it is kept across Cancel, and that it resets on a fresh load.